A few data rows in this test file are not laid out the way the project's formatter wants. The two rows for "a folder and one inside it" and "the same file twice" are wrapped differently, so a formatting check flags the file and later edits pick up unrelated whitespace noise. The layout should match the formatter, and the test data must stay exactly the same.

The data function builds rows with QTest::newRow followed by two QStringList values: the dropped paths and the expected files. Most rows already have the formatter's layout. Two do not. "a folder and one inside it" breaks before the first list, and "the same file twice" puts the second list on a continuation line aligned under the first. This is probably what the formatter's column limit and continuation rules produce for these exact widths, not a hand choice. I will reflow only those two rows to the formatter's layout and leave the other rows alone, including the "awkward names" row with its aligned continuation, since that already appears to be the accepted form.

Nothing in the values may move. The paths "/A", "/A/A1", "/one.txt" and the expected lists must stay the same, in the same order, with the same row names, so the test does the same as before. Other test files probably get the same treatment for lambdas, long QFAIL messages and initializer lists. No new test is needed, because a clean run of the formatter check is the real proof.